Our WebSocket sessions send each queued text as its own message and write, one after another. Small realtime frames can also sit waiting for Nagle's algorithm before going out. When a peer falls behind, this adds latency and wastes a frame and a write per record. Protocols whose records carry their own terminator, such as the hub's record-separated messages, should be able to send several waiting texts together in one message, up to a sensible size. Other protocols must keep one text per message. Also, the log line for dropping a peer that stopped reading should say which peer it was.

Right now `WebSocketSession` keeps a deque of shared strings. `write_next` always writes `queue_.front()` alone, and `on_write` subtracts that one entry's size from `queued_bytes_` and pops it. So a backlog of N texts costs N frames and N async writes, even when the protocol could carry them together. Nothing sets TCP_NODELAY on the accepted socket, so small frames may be held back by Nagle. And when `queued_bytes_` passes `queue_limit_`, the error log gives the byte count but not `id_`, so I can't tell which peer was dropped.

Joining can't be a blanket behaviour. Only a protocol whose records end in their own separator can be split apart again by the receiver. So I'll add a virtual on `SocketHandler` that defaults to false, and `HubConnection` overrides it to true. The session reads it once into a member initialised from `handler_`. That member sits after `handler_` in declaration order, so `handler_` is already set when it runs. When joining is allowed and more than one text is waiting, `write_next` concatenates queued texts into a `joined_` member. The buffer has to outlive the async write, so a local won't do. It stops before the total would exceed `kJoinLimit` (64 KiB). The first text always goes in, even if it is larger than the limit on its own, so an oversized record can't stall the queue. `in_flight_` records how many texts went into the write, and `on_write` pops that many, guarding against an empty queue. The single-text path sets `in_flight_` to 1, so it behaves as before. Keeping the deque intact until the write completes means `queued_bytes_` still counts everything not yet on the wire, which is what the drop check needs.

I'll set no_delay at the start of `on_accept` with an ignored error code. A failure there shouldn't change how the accept result is handled.

For tests, the fan-out test should no longer pace the reader. It should send a large shared bulk string to the stalled peer and small numbered texts to the reading peer. Then it can check that the reader gets every number in order while the stalled peer is dropped once its queue passes the limit. I should probably also cover hub-style joining: several records queued while a write is in flight should arrive as one message and split back into the same records. A single record bigger than the limit should still be sent.